Whether the program is starting, switched off, showing the screen saver, leaving it or exiting is tracked by several separate true/false values. Nothing stops them from contradicting each other. The program should hold one clear account of the mode it is in, so that changes between modes cannot clash or be half-applied.

Today ShellState carries StartedForScreenSaver, StartupInProgress, ScreenSaverRequested, ScreenSaverMode, LeavingScreenSaver and ExitInProgress. Alongside them sits the desktop's ShutdownMode. StartProgram sets StartupInProgress after claiming the single instance. It then switches on the run mode to set StartedForScreenSaver and call EnterScreenSaver, which sets ScreenSaverMode. ShutdownToggle separately checks SwitchInProgress and ShutdownMode. Any mix of these can be true at once, such as screen saver together with exit, and each caller has to guess which ones matter. I want one mode value on the application, driven by events, so each transition is decided in one place. Patching more guards onto the flags would only add cases.

This header then keeps only what describes how the program was started (RunMode Mode) and what it holds of the system: the host window, guard process, desktop-switch hook, the raised timer period and the screen saver cursor. I update the top comment to match. Every reader of the dropped flags has to move to the new mode. That includes the start-up path, the tray handlers and probably the exit code, so I need to search the whole project. A start in AutostartShutdown still needs RefindProgMan set, because the shell may not be up yet. Tests should pin down several cases. A screen saver request that arrives during start-up must be acted on once the message loop runs. A toggle must be ignored while a switch is in progress. A second exit request must do nothing. Starting in screen saver mode must enter it exactly once.